A project read back from the panel does not survive being saved and reopened. When the device's address table differs from the one the image was written with, the reopened project can add bits to the device's table file or bind elements, alarm segments, buttons and registers differently from the read. Without the protocol library, a program that has just started reads the file's plain numbers as library codes. Saving and reopening a read-back project, any number of times, should leave the device file byte-for-byte alone and keep every binding, including unbound ones, exactly as the read produced.

The alarm segment builder currently takes the block's first position and looks it up with FindAddressNames; for word groups it uses the block's StartBit. It then finds that element's index by name and walks the following alarms from there. The project file keeps a segment only as a first bit and an alarm count. So if the group lacks any bit in that run, or the group is the wrong kind, reopening the project probably enters the missing bits into the device's table. That changes a file the user owns. On the other side of the fix, a segment is built only where the group is a named bit group of the block's kind and holds every alarm in order. Otherwise the alarms keep their texts and have no elements.

The plain-address path has a related problem. Lamps read without the protocol library were bound to the first bit element. The reader also used the document's own UseProtocolLibrary, which is 1 in a freshly started program, instead of what the file says. Function keys with plain addresses dropped their group. Those are separate changes, and the project-file and key-record tests cover them. In this file I want one end-to-end test that holds the whole read, save and open loop to the promise the user sees.

I could write one test per element kind, but the failure only shows up across the chain of read, save, open, save and open again, each open starting from a fresh document the way a just-started program would. So the test compares a single flat description of everything that ties the project to its device. For each element on each screen it records the kind and the group/element names. Lamps also record their plain AddressText, because plain lamps carry a number and no names. It also records each alarm segment's group, start index and element=text entries, each global button, each copy-register group with its targets, and the control register. Kinds this doesn't know about still get a line, so the element count is pinned too. This needs CLampElement and CGraphElement, and std::unique_ptr to hold the previous open's document.

The variants change the device table after the image is loaded. The first keeps it the same. The second removes every other element; the erase loop steps k upward while the vector shrinks, which removes every second element, and that is what I want. The third removes a middle group, so later group indexes shift. The last empties every group. Each variant runs with the library and without. The table is written with ModBus Slave.dll keys under PN07, and the file's bytes are captured before the read.

The assertions after each open are that the device file's bytes are unchanged, the bindings equal those from the read, and UseProtocolLibrary matches the image. A full image comparison only makes sense when the table is unchanged and the library is in use. Alarms read without the library have no bits, so they stay in the list unbound. A list that does not resolve gives the image no alarm screen, so comparing images there would test something else. In that one case I check that the main block of BuildImageOf on the reopened project matches the main block of the image built from the read.

For housekeeping, the project path lives under the test temp directory with the pid in its name so parallel runs don't collide. It is removed at the end, and ReadProgramFolder restores the program folder as the neighbouring tests do.